Names in zip entries that are not flagged UTF-8 are read in an OEM code page. Today that page apparently has to be given in the extraction settings, so a caller that leaves it unset may get names decoded in the wrong page. When no page is given, extraction should use the OEM code page of the system it runs on. An explicitly given page should still win. This matters because Russian users' archives otherwise unpack as gibberish file names.

Entry names without the UTF-8 flag go through an OEM code page conversion. The existing test shows 437-style output for such names. The Windows host test currently forces env_.oem_codepage to 866 in its setup, which suggests the page is not taken from the system on its own. I want env.oem_codepage to default to 0, meaning "ask the host". The host should answer with its system OEM page: a virtual OemCodePage() on the host, which the Windows host backs with GetOEMCP(). I prefer this to having each caller read the system page itself. The host already owns file I/O and name conversion, and keeping the query on the host lets the portable tests substitute a fake system. For pages the portable tables probably lack, such as 850, the Windows host's NameToUtf8 should defer to the system converter. That case has to be skipped where the page is not installed.

The memory test pins both paths. With a host reporting 437 and oem_codepage left at 0, the bytes that spell "Каналы" in 866 must come out as "èá¡á½δ". After setting oem_codepage to 866, the same archive must give "Каналы". The Windows fixture drops its forced 866 and instead checks that the host's page equals GetOEMCP(). Whether the extraction core already routes an unset page to the host still needs a look.